In the production view, picking a department whose name contains an apostrophe (say "O'Neil Press") and applying prints a criteria line that is wrong. The quote has to be written doubled inside the formula text, so the printed header must still show the name once, exactly as typed, with no stray doubled quote and no error message. A department name with a quote must not spoil the report.

The production view builds its criteria line as a formula assignment, such as Criteria= 'Press-Press run', and hands it to the report control. A quote inside the name collides with the quotes that delimit the text. The alongside test for FormulaAssignment says what is wanted: formulaText writes an embedded quote twice, and parseFormulaAssignment reads a doubled quote back as one. That pair has to round-trip for every value, including a lone quote, a trailing quote, an already doubled quote, double quotes and an empty string. The fix probably belongs in that shared writer and parser, not in per-view escaping, so every view that passes a name in gets the same handling. The other views will still need a look to confirm they use the pair and do no quoting of their own.

For this view I pin down the result from start to finish. I rename department 02 to "O'Neil Press" with a bound parameter, type 02 into cboDept and check that lblDept shows the name. Then I apply, print to PDF and check four things: no prompter messages; the Operations line reads "O'Neil Press, All Operations"; the pages contain no doubled quote anywhere; and formula(1) holds the escaped form Criteria= 'O''Neil Press, All Operations'.